When an append is interrupted after its record is written but before the record count is updated, the table is left with a whole record past its count. Today our own append treats that spot as free and silently writes the new station over it, so the cut-short record is lost for good. Instead, append should refuse with a clear error that points to reindex, leaving both files untouched. Reindex should then count that record in and report the old and new counts. Separately, keys of deleted records that dBASE keeps until packing should not count as faults.

Right now the engine reads the header count and does not show anything past it, which is fine. The trouble starts on append. The next slot after the count is taken as free, so a record an interrupted append left there is overwritten. The current foreign-table test relies on this. It drops the count from 4 to 3 and then expects appending SP2B to land at record 4, on top of SP4D. That station was a real record, and nothing tells the user it existed.

I want the record past the count kept until someone decides to count it in. On the write path, the table core gets a check, refuse_records_past_count. It compares the whole records the file holds with the count. If there are more, and the byte where the next record would start reads as a deletion flag (' ' or '*'), append throws HeaderCorrupt. The message names the counts and says reindex counts them in. Bytes after the end-of-file mark that do not start like a record are ignored, so a trailing mark or junk does not block every append. Reindex gets restore_count. It sets the count to record_count() plus records_past_count(), takes the header lock to write the date and count, syncs, refreshes, and fills report.count_restored with the stored and wanted counts.

One alternative is to count the record in quietly on open or on append. I don't like that. A reader would be changing the header under other software. A unique-key clash with the resurrected record would then surface during an unrelated append. Reindex is already the place where the table is rebuilt as a whole, and it can report what it did. Keeping the overwrite is the worst option, because it destroys data to save an error. Reindex also has to refuse tables it cannot take whole, meaning ones with holes or more than kMaxRecordsAtOnce records. Both files must be writable before any lock is taken, since a lock on a read-only descriptor fails with a confusing message.

The deleted-key case is a separate thing that the old test mixed in. dBASE leaves a deleted record's key in the index until pack. check() now reports this as a DeletedKey finding, and is_fault() is false for it. So the table should come out with no faults, probably through a testing::faults helper that filters on is_fault. Readers already skip those entries. Appending the same callsign again should still succeed, and check() should come out fully clean afterwards. That probably means the stale entry gives way to the new one; I still need to confirm the path that does this.

I'll split the test in two. The first covers deleted keys only. Record 2 is flagged '*', and the test asserts order and reverse order without SP2B, a case-insensitive locate of "sp2b" failing, and no faults. Appending SP2B should then return 4 and leave check() empty. The second covers the count set to 3 over four records. It asserts SP4D is not shown and not found. Append must throw HeaderCorrupt with "reindex" in what(), and both the .dbf and SP.MDX bytes must be identical afterwards. Then reindex should report (3, 4), and after refresh all four stations should show.

Finally, the second test pins down what happens once SP4D is counted in. Its key is indexed by then, so appending another SP4D must be refused by the unique tag. SP5E must go to record 5, and check() must be empty. This proves reindex rebuilt the index to match the restored count and did not just move the header.